When a client sends the leave-game packet (code 377), the hub does not treat its departure the way it treats a closed connection. The other members should hear that it left, its join/leave queue entries should be released, and the leave should complete, exactly as on disconnect. Only the connection itself should stay open, until the player's own task closes it.

Today the game-packet family handles kCodeLeaveGame in its own OnLeaveGame. The hub's leave bookkeeping lives inline in OnClientClosed. That code finds the connected player or, failing that, the slot's viewer, which also drops its join requests. For an accepted client it queues the leave. Then it removes join requests for a player without kMemberMarkJoined and removes the client's entries. An explicit leave does not go through that path, so it is handled differently from a disconnect.

I'll pull the lookup into FindLeaver and the queue cleanup into ReleaseQueueEntries. OnClientClosed and a new public LeaveGame then share the same steps, and the family's 377 case calls hub->LeaveGame. LeaveGame must not touch m_accepted, m_admission, m_enabled or DropPendingTimeout, because the connection is still live. It does still call OnClientGone. The viewer now has its requests removed once, inside ReleaseQueueEntries, rather than before the queue step. I should check that QueueLeave doesn't depend on the old ordering. A later close of the same client should find no leaver, and OnClientGone being called a second time needs a look. A test should pin that a 377 leave is announced once, frees the queue, and keeps the connection open.